Two test and demo programs each assemble the analog main window by hand. Each builds the MainWindow, sets up a PanelLauncher that opens analog containers, wires it in as the connector, starts the window with a loopback adapter, shows it and turns logging on. This duplicated boilerplate drifts easily. I want one shared way for these harnesses to get a running, logging-enabled main window.

Right now main() in the demo runner builds a MainWindow from the unit list, the AppState and the log folder. It creates a PanelLauncher whose callback calls OpenAnalogContainer. It passes that launcher to main.logic().setConnector, calls start with a LoopbackAdapter and returns 1 on failure, then calls show and sets MainId::LoggingEnabled. The fleet-based program does the same thing, only with the fleet folder as the path. I'm moving that sequence into a test-support helper, test::AnalogMainWindow. It owns both the window and the launcher, so their lifetimes stay tied together. Its start() returns false on failure so the callers can keep their early return 1, and window() gives back the MainWindow reference that the rest of main() already uses as `main`.

Keeping the local name `main` means the loop code further down doesn't change. The app/MainWindow.h and app/PanelLauncher.h includes, and in the other file Adapters.h, are no longer needed there. The helper header probably has to bring in MainWindow, because `MainWindow&` is still named here. The helper's start() has to keep the order: connector first, then start, show, and logging checked. A smoke run of both programs should show that units still open analog containers and still write logs into the given folder.